The usage line of trumblex44-mic crams every command and its arguments onto one long line, and --help and --version appear only there, not in the help text's list. The usage should be short and conventional, with the help text listing every command, including --help and --version, so users can scan it easily.

Right now usage() returns one line naming set TITLE=PLAIN, get [TITLE ...], on, off, status, --help and --version all together. help() prints that line first and then a list of commands that leaves out --help and --version. So the usage duplicates the command list, and the list itself is incomplete. I will make usage() the familiar two-line form: "Usage: trumblex44-mic COMMAND [ARGUMENT]..." and "or: trumblex44-mic --help | --version". In help() I will put a "Commands:" heading over the existing entries and add --help and --version at the same column.

I am keeping usage() as the one source of the synopsis, since help() already prints it through %s. Wherever usage() is printed after a bad invocation, probably on stderr before returning an error code like kFailed, the user will now see the shorter form. That output, and any test that matches the old usage text, still needs a look. A test should check that --help output starts with "Usage:" and lists every command, and that the controls section still follows.